With a view filter on, the keyword filter that moves matching links to the top only looks at the rows being shown, so records the view filter hides are left out of the new display order. The keyword filter should order every record, hidden ones included, the way sorting and ticking now work on all records. The count it reports should still be the matching rows the user actually sees move up.

FilterTable currently walks rows.Size() and rows.IdAt(position), which are the rows shown. It marks matches by id, puts the matching ids first and the rest after, and returns the number of matches. Once the table has a view filter, Size() no longer equals the record count. The order this builds then covers only the shown ids, while ApplyOrder now expects a permutation of the ids of all records. The hidden records would be dropped, or the order would be refused as having the wrong size. The sort code already switches to RecordCount() and AllIdAt(), so I do the same here. The match vector is sized by record count and filled through RowById. The partition runs over the full order, so hidden records also keep their relative place, split by whether they match.

The return value is a question of its own. The caller probably uses it to tell the user how many rows moved up. Counting hidden matches would report rows that never appear, so I also count matchedShown, the matches whose PositionOf(id) is not kHiddenRow, and return that. I still return the full order to apply(). A test should pin down three things with a view filter hiding some matching and some non-matching records. The applied order must hold every id exactly once, with all matches first. The returned count must leave out the hidden matches. With no view filter, the behaviour must stay as it was.